The pattern "run a camera step now, then call `done` with whatever it threw, or null if nothing" is copied by hand into several places: the remote's connect-time settings read, the settings write, the default off-thread runner and the simulated remote in the tests. I want one shared definition, so these copies cannot drift apart and each caller stays short.

Today `ReadSettingsAtConnect` and `WriteCameraSettings` each build their own `std::exception_ptr`, wrap the work in try/catch(...), and then call `done(failure)` after the try block. The default `OffThread` does the same, and the test `SimRemote` keeps a private `endsAtOnce` helper that takes its arguments in the opposite order. I'll add one inline helper next to `MainCameraRemote` in the header, taking work first and done second to match `OffThread`. Then I'll call it from all four places and delete `endsAtOnce`.

The behaviour must stay the same. `done` is called exactly once, with null on success and with the captured exception on failure. It is still called outside the try, so an exception thrown by `done` itself propagates and is not fed back into `done`. In `ReadSettingsAtConnect` a by-reference capture of `clock` is fine because the work runs before the call returns. Tests should pin down all three cases: success, failure, and a throwing `done`.